Materialised pages use far more memory than they need to. Every character carries its own heap copy of its font name, its tag, its colour-space names and both of its colours. On a typical page, nearly all characters repeat the same few values. A page that is kept after layout, or held in text groups, therefore pays for thousands of duplicate strings and colours.

Characters materialised from the same page should refer to a single copy of each repeated name and colour. This should hold for characters inside nested figures too. The text, values and output must stay exactly as they are.

Materialisation walks a page's recorded arena items. Characters are built in place at the end of the destination vector by emplace_char, and other leaves come from leaf(). Both paths resolve every field through the ArenaLookup: str(lk, v.fontname), opt_str(lk, v.tag), color(lk, v.ncolor) and color(lk, v.scolor), plus set_ncs and set_scs for the colour-space names. Each call makes a fresh std::string or Color. The arena already interns these as StringId and ColorId, so the duplication comes only from materialising: the same id is turned into a new heap object once per character.

The LTChar fields are becoming shared immutable values. fontname becomes Shared<std::string>, and tag, ncs, scs and the two colours become SharedValue. I need a per-page cache that maps each id to the one shared copy. The ids are dense within a page, so a vector indexed by id, grown on demand, is enough and cheaper than a hash map. I'll make a small Shares class. It holds the lookup and two vectors, one of SharedValue<std::string> and one of SharedValue<Color>. A slot is filled the first time its id is asked for. str() and color() return the cached copy. opt_str() returns an empty SharedValue when the optional id is absent. The fontname is always present, so it gets wrapped as Shared<std::string> from the cached value.

One Shares must live for the whole page, not for each container. Otherwise characters inside figures would get their own copies. fill() already drives nested figures with a work list, so I create the Shares in materialize_page and pass it by reference through fill and leaf. materialize_one also needs one, shared between the root leaf and its figure contents. I could intern process-wide instead, but that would keep strings alive across pages and need locking. A per-page cache bounds the lifetime naturally.

emplace_char and the character branch of leaf() currently duplicate the field-by-field fill. I'll fold both into a single fill_char(LTChar&, ArenaChar, Shares&). fill uses it on the emplaced slot. leaf builds an LTItem with in_place_type<LTChar> and fills that, so the large record is still constructed in place. The character text stays a plain std::string copied per character, because it rarely repeats. Lines, curves and the other leaves keep using the plain color(lk, …), since their types are not changing here.

Elsewhere, TextLineElement now holds Shared<LTChar>, and LTAnno text is Shared<std::string>. The converters must read through .get(), the dump code must switch its get_if, and the arena's element_record must build a Shared<LTChar>. The null check on the old Owned pointer in the converters goes away. I should still look over any other code that reads fontname or the colours as plain strings and optionals.

Edge cases: an absent tag, ncs or scs must stay empty and not collapse to an empty string. A ColorId or StringId beyond the current vector size must grow the vector rather than index out of range. A test should materialise a page with characters at the top level and inside a nested figure, and assert with same_as that their fontname, scs and both colours all point to the same copy, while the existing field-value checks keep passing.